The settings UI needs to ask whether turning on a feature switch such as duplex or staple, with a given type value, would actually hold once the model's rules and the devmode merge have run. Today there is no way to ask that without really changing the settings and then trying to undo it. We want a side-effect-free answer: the whole settings store and the UI flags must be unchanged afterwards. We also need margins to fall back to their defaults, but only while the margin switch is off. Tests should pin both behaviours down.

The item helpers can set, get and check single values, but nothing tells the caller whether a switch would survive being turned on. A switch can be turned back off by the model's UI transacts (staple on A5), or by the devmode merge (duplex on a printer with no duplex unit). A type value can also be rejected even when the switch stays on (staple type 7). Answering that means running the real machinery: set the switch and the value, run the transacts for UI entries whose item is the switch, sync the public duplex field, remerge, and then read back the switch and CheckItemValue. All of that writes to the store and the UI flags, so I snapshot the whole store with malloc and memcpy and save the UI flags first, then put both back. Restoring only the touched items would miss whatever the transacts and the merge change along the way.

On edge cases, a null instance gives FALSE, as does a missing store or compiled model, or a failed allocation. A switch that is already on answers TRUE at once, whatever the value, because nothing needs trying. The duplex status, kDuplexStatus (15), also needs the public duplex field synced before the transacts run, so that the merge sees the request. The margin helper is small: it returns early unless rdmFuncSelectMargin is 0, and otherwise calls ResetMarginItems.

The table test covers the four cases: duplex rejected by the merge, staple accepted on A4, staple rejected because of the type, and staple rejected on A5. For each one it checks the answer and also that the byte image of the store and GetUiFlags are identical before and after the call. Without those checks the "changes nothing" promise would be untested. A separate check covers the case where the switch is already on. The margin test sets rdmMarginOdd to 50 and checks that it stays 50 while the switch is on, and becomes 0 after the switch is turned off and the reset runs.